Text fields ignore the blockIndent of a TextFormat. When a script sets blockIndent, the text is still laid out against the left margin alone. Wrapping width, alignment shifts and horizontal scroll limits all come out wrong. blockIndent should indent every line of a paragraph, and narrow the wrap width to match, the way the left margin already does. Fields styled with it should then lay out as authored.

In the layout routine, the left margin is the only left-side offset. It is taken off the width to get `Available`, added to `Shift` as each line is placed, and added into `MaxHScroll`. `TextStyle` is probably gaining a `BlockIndent` member, and the scene fills it from the HTML format, so the layout must consume it. Block indent acts as extra left margin for every line of the paragraph. That differs from `Indent`, which presumably applies only to the first line. So I combine `LeftMargin + BlockIndent` into one `Left` value and use it in all three places: the wrap width, the shift before right or centre alignment, and the scroll extent. Adding it in just one of them would break wrapping, alignment and scrolling against each other.

`Available` is already clamped at zero with `std::max`, so a large indent gives a zero-width budget rather than a negative one. A test should pin down three things with a nonzero block indent. A left-aligned line starts at gutter plus margin plus indent. Wrapping happens at the narrower width. Right alignment still ends at the right margin. Probably it should also check that `MaxHScroll` grows by the indent when the text overflows.